Drawing smoothed pictures is slow when the software rasterizer does the work, even when a picture is drawn at its own size on whole pixels. In that case smoothing changes nothing on screen, because each texel lands exactly on a pixel centre. We want those whole-pixel draws to run faster, with every frame staying pixel-for-pixel identical to what the smoothed draw shows today. This has to hold for tinted, blended, mirrored and view-offset draws, and for both texture kinds. Any draw that is not truly whole-pixel must keep its current look.

Today drawQuad binds the picture and draws it with whatever filter the picture carries. A smoothed picture is therefore always sampled with linear filtering. Under a software rasterizer that is the costly path. Sprites blitted at their own size onto whole pixels with an unscaled, unturned view gain nothing from it, since linear and nearest sampling agree when texel centres meet pixel centres.

My plan is to detect those draws and sample them unfiltered. I could flip the texture's own min and mag filter for each draw. That would mean changing texture state back and forth and would break up runs of sprites that share a texture. A nearest-filter sampler object bound to unit 0 overrides the texture's filter without touching the texture. It can stay bound across a run of exact draws, so batching survives. The sampler belongs to a GL context, so it has to be created again whenever the current context changes. When GL_ARB_sampler_objects is missing, everything simply stays on the old path.

The check needs several things to hold. The view must be the plain pixel view: whole-pixel offsets, no turn, no zoom, and a viewport the size of the screen. All four source coordinates must be whole numbers. The destination width and height must equal the source's. The source rectangle must lie inside the texture so that wrap mode cannot affect the result. Any half-pixel source, fractional view offset, zoom, or scaled stretch falls back to the filtered path. The view state has to be set where SetView runs. Switching to perspective must clear it, so setupPerspective forgets the pixel view. Only opaque white colour lets texels pass through unchanged, so a tint must still come out exactly as it did before.

Several edge cases worry me. Mirrored draws flip the vertex order but keep the sizes, so they should still qualify. The top and bottom convention in drawQuad means the height comparison has to use top minus bottom. Rectangle textures take unnormalized coordinates while 2D textures take normalized ones, so the result must match under both. BlitEx at rest with alpha below one is an exact blend. BlitEx with zoom 1.3 is not exact.

For the test, I want a way to turn the fast path off, so I can render the same scene both ways and compare whole frames. I will load a full-screen background and a 100 by 90 noise sprite. The sprite's alpha varies from pixel to pixel, and every seventh column is forced opaque, so that blending errors would show. The cases cover plain, mirrored and tinted Blit, and BlitAlpha plain and mirrored. They also cover a half-pixel source, BlitEx at rest and zoomed, StretchAlpha to 64 by 32 unscaled and to a scaled size, and view offsets of (3, -2) and 0.5. Each case runs with rectangle textures on and off.

Each case resets the view and redraws the background before drawing the sprite. It captures the frame with the fast path off and again with it on, and then expects the two frames to be equal, naming the case and the texture mode on failure. Afterwards the test turns the fast path back on so later tests see the default behaviour.